A large write over a TLS connection, such as sending a firmware image of several megabytes, is encrypted all at once in a single run of the connection's strand. The whole image's ciphertext lands in one buffer of the same size, and while that happens and while a fast reader keeps draining it, no other connection on that I/O thread gets a turn. Large TLS writes should go out a part at a time as the socket accepts them, without starving other connections. Each write must still complete once, in order, and fail cleanly if the connection closes midway.

Once the handshake is done, the TLS branch of PumpWrites walks every entry in queued_, hands each item's whole data to tls_->Write, moves its callback into wire_done_, clears queued_, and then drains all the ciphertext into wire_. A 5 MB payload therefore becomes a roughly 5 MB wire_ buffer in one step. The loop also has no limit of its own. As long as WriteNow succeeds without blocking, it keeps going, so one connection with a fast peer can hold the strand for the whole transfer. The failure path is loose as well: after a failed tls_->Write it calls Close and then carries on encrypting the remaining items.

I plan to move the TLS encryption into a helper that takes at most a fixed amount of plaintext per call, 32 KiB, which is two full records. A new member records how far into queued_.front() encryption has reached. A write's callback goes to wire_done_ only when its last byte has been fed, so completion order stays the same as before. Items now leave from the front one by one. Erasing from the front of a std::vector is linear, so queued_ becomes the FIFO type from util/queue. On a TLS write error the helper pops the item, resets the offset, reports the error to that item, closes, and returns, rather than carrying on.

Chunking alone does not stop the starvation, because the pump loop would simply ask for the next chunk right away. I will count bytes handed to the socket in each PumpWrites run, using wire_.size() minus wire_sent_ before each WriteNow. After a successful write, once that count reaches 1 MiB and more work is still queued, the pump posts a fresh PumpWrites to itself and stops. I considered capping only the number of items per run, but that does nothing for one huge item, and a byte budget fits the problem better.

The partial item is the tricky edge case. When a write is in flight and the front item has been partly fed, its first bytes are already on that write. If DoClose fails it immediately and then the in-flight write also completes, the same callback could be reported twice or out of order. So in that case DoClose keeps the front item in queued_ and fails the rest. In OnWritten, when the status is an error and the offset is non-zero, the front item's callback joins the ones being failed and the offset resets. When DoClose has nothing in flight it just resets the offset. FailTls takes everything queued, resets the offset, and fails each item.

Beyond the header change to the FIFO type and the new offset member, the non-TLS branch uses queued_ too. I need to check that it works with the new container's interface and that it never sees a non-zero offset. It probably doesn't, since the offset is only set when tls_ is present.

For the test, I want a payload well beyond one chunk and beyond the socket buffers, such as 5 MiB plus an odd tail so the last chunk is partial, filled with a pattern that repeats every 251 bytes. It should be followed by an empty request. The device should receive the big payload byte-for-byte, then the second request with an empty payload and the next sequence number. Running it under both the TLS and plain parameters covers the chunked path and keeps the plain path in check.